Reading a file inside the site is all-or-nothing today: anything larger than the cap is refused outright. Some callers only need the first bytes of a file, and for them a large file should give its beginning instead of an error. Pipes, devices and paths that leave the site must still be refused. A second gap: a write creates missing folders only at the moment it writes. Before a slow step such as an image request, a caller cannot learn whether the target's folders can be made, so time is wasted on files that could never be saved.

Right now `readOpened` fstats the descriptor and refuses anything that is not a regular file. It returns `TooLarge` at once when `st_size` exceeds `maxBytes`. Otherwise it sizes its buffer to `min(st_size, maxBytes) + 1` and reads in a loop, growing the buffer up to `maxBytes + 1`. That one extra byte is how it notices a file that grew during the read, and when the buffer fills past `maxBytes` it returns `TooLarge` from inside the loop. None of this is wrong for whole-file reads. There is just no mode that keeps the first `maxBytes` bytes and stops.

The tempting shortcut is for the caller to call `read` with a huge cap and trim the result, or to catch `TooLarge` and retry. The first reads far more than needed. The second leaves a race between two opens. So I want the cut decided inside the same read, on the same descriptor, keeping the `O_NOFOLLOW`/`O_NONBLOCK` open and the regular-file check exactly as they are. I add a small internal enum to say what a read does with an oversize file. `openAndRead` takes it with a default of refusing, so its existing callers keep their behaviour without edits. On `Site` I expose a separate `readHead` next to `read`, both going through a private `readResolved` with a `cut` flag. That way the public API says what the caller wants and does not leak the enum.

Inside the loop I fold both modes into one `limit`: `maxBytes + 1` when refusing, `maxBytes` when cutting. Cutting skips the up-front size refusal. The initial buffer is `min(st_size + 1, limit)` when refusing, which is the old size unchanged, and `min(st_size, limit)` when cutting. When the buffer is full and `filled >= limit`, the loop breaks instead of returning. In refuse mode that means an over-cap read now leaves the loop rather than failing inside it. I need to check that the handling after the loop still turns a buffer holding more than `maxBytes` bytes into `TooLarge`. In cut mode it should shrink to what was filled and return `Ok`. Edge cases to think through: an empty file when cutting starts with a zero-size buffer and grows it toward `limit` before its first read, whether or not bytes arrive. A cap of zero when cutting returns nothing without reading.

The second need is separate. `write` creates missing parent folders only when it writes. A caller about to make an image request wants to know first whether the target could be written at all. `makeFolders` takes a `Resolution`, reports the refusal if it is not ok, and splits the relative path into native pieces. An empty piece list counts as `Outside`. It drops the file name and calls `openFolderBeneath` with creation on. That is the same folder-opening path `write` uses, so the folders it makes are the ones the later write walks. It returns a `WriteResult` carrying the folder error, or an empty one on success.

The header needs both declarations plus the private `readResolved`. Its comment on `read` should stay true: a larger file is refused there, and `readHead` is documented as the cutting variant.

Tests should pin down four things. A head read of a small file with a cap of 4 returns exactly the first four bytes. A generous cap returns the whole file. A pipe is still `NotRegular` under `readHead` and nothing blocks. The existing `read` cases keep their statuses. For folders: `makeFolders` on a nested path creates the folder but not the file, a later `write` to the same resolution succeeds, and a path whose parent is a regular file fails.